Several tests need a data folder whose parts.DBF already holds a run of part records before they damage or use that table. Today each would have to hand-write the same append loop. A shared test helper is wanted so those startup, shutdown and pack tests stay short and consistent.

The fixture header today offers ProgramRun with start, shutDown and writeOptions, but nothing that fills a table. The new startup test (a short parts table passed over by the pack) and the shutdown test (a failing close step) both need parts.DBF to hold numbered records, and then need the table's path so they can cut records off it. The startup test wants descriptions padded with blanks, because those are what a pack would trim. The shutdown test wants plain descriptions. So the description has to be a callback taking the id. I open my own dbf::Table on the folder held in the screen's State.DataFolder rather than going through the program's open tables. That keeps the write independent of what the screen holds, much like another program would write it.

Each record gets PARTID from 1 to count and CODE "P" with the id zero-padded to four digits. I also set UPDATE to 1 and clear the buffer before each append. I return dbf::resolveTablePath so callers get the real file name whatever its case. This needs the table and table_paths headers, and <functional> for std::function. The tests then pin the rest: the startup test checks that the truncated file's bytes stay unchanged, and the shutdown test checks that the failing stamping step is named in a box.